A blast that goes off on the ground right next to an object standing on the ground, such as a target crate, should damage it like any blast in reach would. The check that decides whether something is sheltered from a blast appears to fail for this case, so a target crate beside a ground blast may never break and never pay its reward. I want a ground blast beside a target to find the target, deal damage by how deep it sits in the blast's reach, and pay out when the target breaks. I also want a full game run that keeps this from breaking again.

This file already starts the real game under a virtual display for two blast scenarios: the slow-motion run and the mine dropped behind the car that a walker comes over. Both use mission content and the BlastsTest fixture. Neither covers a blast whose centre lies on the ground beside a static object that also stands on the ground. In that case the shelter ray from the blast to the object runs along the ground. My guess is that it strikes the ground, or grazes it, before it reaches the crate, so the crate counts as sheltered and takes nothing. The fix belongs in the blast's shelter test, and that code still needs a look to confirm exactly where the ray is cast from and what it may hit.

For the regression I want geometry I control, not a mission level. So this run uses RunningGame with its own content and links in only Meshes, Scripts and Levels. I'll build the level from source text with levelgen's ParseLevelSource and EncodeLevel, which is why LevelWriter.h gets included. The level is a 100 by 100 half-size field with one light, the player at (0, 60), and an sfw2_0_crate target at (-5, 50). I give it a plain level mesh with shadows off. The crate mesh description gets a crate script appended, so its damage commands are logged. A menulog.rdf object carries the gamemenu script, so change_money is logged too. The jeep script logs damage to car.txt.

The main script loads and starts the level, then fires Shot('rocket_exp1') at (-3, 50, 0), two units beside the crate, twice a second. It stops when GetMoney has risen by 40 or after twelve volleys, so a broken shelter test ends in a clear failure and not a hang. Afterwards it notes how much was paid and after how many volleys, then stops and deletes the level. rocket_exp1 has size 3, a reach of 4.5 and 10 damage per unit of depth. The crate sits 2 units in, so it is 2.5 units deep and takes 25 per blast. With 40 health, the first blast leaves it standing and the second breaks it. That gives the exact expectations: "paid 40 after 2 volleys", a logged "damage 25.000000" on the crate, and "change_money 40" on the menu.

The negative side matters as much as the positive one. The car stands about ten units from the blast point, well beyond the 4.5 reach. Its log must show no damage at all, which proves that loosening the shelter test did not widen the reach. The run must also exit cleanly within its 240-second wait and report "Live objects in all: 0", as the other runs do, so repeated explosions on a level torn down afterwards leave nothing behind.

I keep this as a plain TEST, not on the fixture, because it sets up its whole data tree itself. The file's opening comment gains a sentence about the third run, so the header still describes every scenario. The ASSERTs on "level true" and "done" come first, so that a level that failed to load or a script that aborted shows its log and the game output, and does not surface as a confusing money mismatch.

An edge case is that the blast point lies exactly at ground height, z = 0, and so does the crate's base. That is the worst case for a ray that grazes the ground, and it is the case I want pinned down. Volleys half a second apart leave time for the first blast's damage to register before the second lands, so the count of two is deterministic.